On the settings tab, the status page's address and port fields end up in the database group, which is wrong. They belong with the general settings, beside the user number, so that people looking for the status page settings find them in the right place.

Right now the formFor lambda in settingsPage picks each setting's group box by its key. The listener's keys (RamPoort, RamActive, AllowedHosts, ListenAddress) go to serverForm. Gebruikersnummer, Bedrijfsnummer and Minimaliseren go to generalForm. Every other key falls through to databaseForm. MetricsAddress and MetricsPort are in none of the explicit checks, so they default to the database group. The fix is to add both text keys to the generalForm condition and to widen the comment so it names the status page's settings as an exception too. I keep the existing style of matching on member pointers rather than adding some per-key group attribute, since the lambda is already the single place that decides this.

The test should check that the widgets named MetricsAddress_Text and MetricsPort_Text share an enclosing group with the user-number field. That guards against them sliding back into the database group by default.